CDDB track titles already come out as valid UTF-8 whatever their code page, but that repair lives privately in the disc-database reply parser. Other text read from outside, such as playlist titles, needs the same guarantee. The conversion should be shared and give identical results everywhere.

Today the disc-database parser has its own helper, ReplyTextAsUtf8. It walks the bytes and keeps every sequence that Utf8Decode accepts. Any byte that does not decode is taken as Latin-1 and written as a two-byte UTF-8 sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. Nothing else can use it because it is local to that file. The playlist reader is growing EXTINF and PLS title handling, and it includes utf8_text.h, so the natural home is that shared UTF-8 module, next to UndoLatin1Reading. I'm moving the function there as TextAsUtf8 with the same body, not writing a second copy. ParseCddbRead then calls TextAsUtf8.

The behaviour has to stay the same. Valid UTF-8 passes through unchanged, so mixed text keeps its good parts, and every stray byte turns into one code point. Empty input gives empty output. The fuzz target should now check that every title decodes fully, meaning each Utf8Decode step returns a length above zero. A unit test should cover ASCII, valid multibyte text, lone high bytes and truncated sequences.